When a child's output outgrows the memory our process may use, collecting it throws a bare std::bad_alloc that doesn't say which program's output was too large. Worse, collection only finishes when the child exits. A child that ignores SIGPIPE once its pipes close, and then keeps running, holds the caller up for as long as it chooses to live. Running out of memory should end the child rather than wait for it. It should report a process error naming the command, "The output of \"vornu\" does not fit in memory". It should still leave no descriptors or zombie children behind.

Today the out-of-memory test starts the converter with VORNU_STDOUT_FILE=/dev/zero. Before running, it reads /proc/self/statm and sets RLIMIT_AS to the current size plus 64 MiB. It checks that std::bad_alloc escapes and that nothing is left behind. That works because the converter dies of SIGPIPE once the pipes close, so the wait for it returns at once. The test never covers a child that outlives its pipes. It also tightens the limit before Execute, so the child inherits the tight address space, which muddies what is being exercised.

The real need is in the collection path. On allocation failure, TProcess (or CollectOutput, which still needs a look) should kill the child instead of just closing pipes and waiting. It should then reap the child and rethrow as an EProcess with the command-line text, "The output of \"vornu\" does not fit in memory". I prefer killing over waiting for SIGPIPE because a child may ignore the signal. I prefer an EProcess over the raw bad_alloc because callers already catch EProcess and the message says which run failed. Building that message may itself need memory after an allocation failure. By then the buffers are probably released, though I need to confirm that ordering.

The test needs helpers I have to write or check elsewhere. An AddressSpaceLimit guard sets RLIMIT_AS to the current usage plus 64 MiB and restores the old limit on destruction. A Deadline watchdog kills the given pid after 30 seconds, and its Disarm reports whether it had to fire. The limit is applied only after Execute, so the child runs unconstrained. The converter is told to ignore SIGPIPE, write 700 MiB, and then sleep for 600000 ms. Catching EProcess in place of bad_alloc moves to the new contract. The old includes for new and sys/resource.h go; chrono and optional come in.

The test should pin four things. The deadline exists, which means Execute succeeded. Disarm returns false, meaning the run ended on its own and not through the watchdog. The message matches exactly. ExpectNothingLeftBehind still holds. One edge case: if Execute throws an EProcess before the deadline is set, the message takes its text and the assertion on the deadline fails clearly rather than hanging. The guard's scope ends before the catch, so the limit is restored before the message checks.